The contact-sheet tool currently renders the menu still but gives no view of how the generated speech-bubble and narration-box frame pieces, the HUD panels and the bitmap fonts look once they are put together in a real scene. Without such a composite, seams between frame pieces, misaligned corners, wrong fill colours and badly placed text are easy to miss. I want the tool to also write a still of a gameplay scene, built over the city map background with a speech bubble, a narration box, the HUD panels, clock and object list, saved next to the menu image.

Today, in `main`, the contact-sheet path paints the menu (the cursor region at 500,500) and writes it with `WriteIfChanged(menuPath, EncodeTexture(".png", menu.Picture()))`. Nothing assembles the stretch-frame pieces or the HUD regions into anything resembling gameplay, so the only check on them is looking at each region on its own. The frame pieces come from `StretchPiece`, indexed 0 TL, 1 BL, 2 TR, 3 BR, 4 top, 5 bottom, 6 left, 7 right. I am also dropping the speech tail from the BL corner, so every corner has the same size and the pieces fill up to their inner edge. That is what makes a simple tiling assembler workable.

I'll build a 1024×768 `TCanvas` and paint `kMapBackground` at the origin. Then I'll add a local lambda that takes the first region index of a frame, a rectangle and a fill colour. It fills the interior inset by 12 on each side in that colour, tiles the top and bottom edges across the width and the left and right edges down the height, stepping by the top piece's `mWidth` or the left piece's `mHeight`, and paints the four corners last so they cover any tile overrun. The fills use the same 0xbca0cb and 0xcdbc9d values that `StretchPiece` uses, so the interior meets the pieces without a visible seam. I'm keeping the helper local because it only exists to preview these frames; if the game's frame layout changes later, this is the one place to update. The loop bounds use strict less-than against the far corner's start, so the last tile may spill under a corner. Painting the corners afterwards hides that, but it only works while the edge pieces are no larger than the corners.

On top of the frames I'll draw Bookman dialog text through `DrawFontText`: two lines in the speech bubble and one in the narration box. Then the HUD list, top, corner and hint panels at fixed positions, "04:59" with the clock digits font, five object names centred in the list, and an object count of "12". The output path comes from `menuPath`, with everything from the last dot replaced by "_scene.png". That assumes `menuPath` has an extension, since `rfind` returning npos would make `substr` take the whole string. It is written with `WriteIfChanged` so repeated runs don't touch an unchanged file.

For verification, the same inputs should produce the scene file byte for byte again. The frame corners should sit flush with no gaps, the BL corner should have no tail hanging outside the box, and the text should stay inside the inset fill. If the region constants or font page names change, this still will be the quickest place to notice.